Importing a large glTF scene reaches a high memory peak. The file's buffer bytes stay resident while the mesh pass deduplicates, orders and cuts geometry into meshlets, so both sets of memory are held at once. The import should peak lower and produce the same geometry.

Today loadScene calls runMeshPass on the loaded cgltf data. That pass reads each primitive's attributes and indices straight out of the buffers while it also runs meshoptimizer's work, so the raw file bytes and the working memory coexist for the whole pass. The pass is the last reader of the buffer bytes. Later steps, such as meshletCopyCount and runNodePass, probably only touch the JSON-side structures, but I still need to check that. So I split the pass into a reading half and a building half. Between them loadScene calls releaseGltfBuffers, which frees the bytes while keeping the rest of cgltf_data intact. A GLB's BIN chunk belongs to the file allocation and has to stay.

The primitives are moved into the build step so it can consume them as it goes. The benchmark should measure this same sequence. A test should show that, after the release, the data remains readable for every storage kind and that cgltf_free frees nothing twice.